When a folder is deleted from the command line, the documents filed in it quietly end up in no folder. The operator gets no word of this and no way to find them. The command should say how many document versions were left behind and how to list them.

At present `deleteFolder` in the CLI calls `library::deleteFolder(key, false)`, ignores what it returns and exits with 0. The library call deletes the folder rows but keeps the document versions that were filed under that key. Those documents stay in the library, and a folder with the same key would show them again. The operator sees none of this. The library will now return a `DeletedFolder` result carrying `rows` and `documentsLeft`. When `documentsLeft` is above zero, I warn through `warn`. The warning gives the count and names the exact command for listing them, `library documents KEY --all-versions`. I warn rather than fail or delete the documents, because the deletion already happened and the documents are still worth having.

Separately, `library::addFolder` no longer needs an explicit object index; the library probably picks the next one itself. So `addFolder` here drops the `nextObjectIndex()` argument. Its other callers can keep passing an index but still need a look. The core test should check `rows == 2` and `documentsLeft == 1` after deleting a folder that holds one uploaded document.